The grid always paints its cell area opaque white, so it can't sit on a coloured or patterned parent. It should offer a transparent mode in which the parent's background shows through where the cells are. The header band must still be drawn normally.

Today a point in the cell area, such as (200, 100), comes out pure white even when the parent window has a red Window colour and auto-fills its background. The grid, or probably its viewport, paints its own base colour over everything. I'll add a transparent setting. When it is on, the grid skips filling the empty background and lets the parent show through. Just changing the palette colour would not do this, because a solid colour still hides whatever the parent paints. I still need to check exactly where the fill happens: the viewport's auto-fill, the base colour, or an explicit fill in the paint routine.

The header strip is a separate case. It has to keep its own painting, so it should not pick up the parent colour. Cell text, selection and grid lines should probably also keep drawing on top. The test sets a red parent with auto-fill and captures the grid. It should pin down three things: the point in the cell area is white by default, it becomes exactly (250, 20, 20) once transparency is on, and the point (200, 8) in the header band is not that red.